The upload worker's thread wrapper exposes its internals. Any code holding it can reach the queue object directly or call the GL upload and delete routines on the wrong thread, and the owner has to build its own queued calls to keep the order right. I want the wrapper to own the way work reaches its thread, so calls can only arrive queued and in order. Behaviour must stay the same. The tests should receive results the way the viewport does. They should also prove that answers come in request order and that destroying a worker with requests still pending finishes them cleanly.

Today `GLUploadWorker::Thread` has a public `QObject receiver` that is moved to the upload thread, and public `Upload` and `Delete` methods. `QueueUpload` and `QueueDeleteBuffers` in the owner each call `QMetaObject::invokeMethod` on `&m_Thread->receiver` with a lambda that calls back into the thread object. The ordering guarantee depends on every caller remembering to use a queued call on that one receiver. The comment on the class already says so. Nothing stops someone from calling `Upload` directly from the owner's thread, where the shared context is not current.

I will move the receiver into the private section as `m_Receiver`, make `Upload` and `Delete` private alongside `WarnOnce`, and give the class two public entry points that do the queuing. The upload entry takes the request by value and moves it into a mutable lambda, as the owner does now, so the request data is not copied again. The delete entry captures its small request by copy. Both use `Qt::QueuedConnection` on the same receiver, so the order between uploads and deletes stays as it is. The lambdas capture `this` in place of the old `m_Thread.get()`, which is the same pointer. I am not moving the queuing into the owner's members or adding a signal-slot pair. Keeping the single receiver inside the thread object keeps the order rule in one place, and `Start` and `Stop` already post their own work through it.

The edge cases stay where they are. When the worker is not ready, `QueueUpload` still emits an empty result at once and `QueueDeleteBuffers` still returns early, so neither touches the thread object. `Stop` still queues the context release behind every request already posted, so pending uploads run before teardown. I only need to rename the receiver in `Start` and `Stop`. The class comment should name `m_Receiver`.

The tests need their own update. They use `QSignalSpy`, which probably connects directly, so results are seen on the emitting thread rather than the way the viewport sees them. I will collect results through a queued connection into a vector on the test object and wait with `QTest::qWaitFor`. The not-ready case then has to wait for its one queued result instead of checking the count right away. Each test's setup clears the vector and hooks up the fresh worker.

The new test should queue twenty uploads, half with class data, then reset the worker straight away. It should check that all twenty answers arrive in key order, each with a position buffer, and a class buffer exactly when one was asked for. This pins both the FIFO order and the shutdown that drains pending work. The test should delete the fences it receives.